On answer key pages, "Cevap Anahtarı" sits in the header between the pupil's name and the class cell, so long names get cut short on keys. The title should instead appear in the footer, in the site label's place. The header should then read the same on a key as on the pupil's sheet, and the name room should be identical on both.

Today answerKeyPage copies the sheet and heads it with "Cevap Anahtarı" just left of the class cell. Because of that, pupilNameRoom has two cases: on a key page the name may only run up to the key title, and elsewhere up to the class cell. The title takes room from the name. The header line of a key then differs from the pupil's copy, reading "Adı Soyadı: … Cevap Anahtarı Sınıfı: …". Moving the title into the site label's cell (page.siteCellName) in the footer leaves the header untouched. pupilNameRoom can then use the class cell as its single right bound for every page.

The header comments need rewording to match. The key-page tests must change too. The header on a key should now match the sheet's pattern exactly, and "Cevap Anahtarı" should stand on its own line. The check that a key keeps every cell of the sheet unchanged must skip the site cell, since its text is replaced. Golden pictures of key pages should pin down where the title lands.